Undo and redo step names are fixed in whatever language was active when the edit was made. If the user switches between Simplified Chinese and English afterwards, the Undo/Redo menu text still shows the old language. The step names should follow the language switch, just as the rest of the UI does.

Today each history step gets its name as a single string, picked by localText at the moment of recording. Examples are ChannelGrid::cellStepText and the channel, band and scan-priority steps in MainWindow. The QUndoStack therefore holds one frozen string. In cellStepText the cell part comes from state_.channels.headerText, so it also depends on the language active at that moment. A later language change has no effect on the undo text. Translating the stored string later is not workable. The fix is for each step to keep both its Simplified and its English name, and for the history to report the name for the current language.

This means EditHistory::record and pushStep need to take a two-language name. Every caller has to pass both texts. The grid needs its own fixed per-column names instead of headerText. Callers like channelStep that fill in %1 have to apply it to both forms. In this test, after an edit to channel 3 RX frequency, switching to English should turn the undo text into "Undo channel 3 RX frequency". Switching back should restore the Chinese text so that the later redo check still passes.